Several test fixtures that load a start and a target tree each carry their own copy of the same load routine, differing only in which rule options they set. Matching folders, symbolic links and exclusions each have a hand-made variant, so any fix to loading has to be made several times. Loading under given rule options should happen in one place. The trash case for removing folders the start lacks also gets only a few checks, fewer than the removing-for-good cases. It should be held to the same checks, so that going to the trash cannot quietly drift from deleting for good.

Today the Folders fixture's loadMatching builds an unloaded session with Unloaded, sets Options.MatchFolders, runs LoadFolders with a RecordingLoad, expects compared and returns the session. Links does the same with SymbolicLinks. Excluding does it again with Exclusions and MatchFolders, and also keeps its own loaded member. The base Trees fixture only offers a plain load(copy, reverse) that goes through Load with no options. Three copies of one routine is the problem.

I am moving the general form into Trees. Its load takes a RuleOptions (empty by default) and an optional FileSystem, assigns the options wholesale, and stores the LoadResult in a loaded member so Excluding can still inspect it. Folders then calls load(copy, reverse, {false, match}), Links calls {true, false}, and Excluding calls {false, true, patterns}. The brace order probably follows RuleOptions' declaration: symbolic links, then matching folders, then exclusions. I need to check that order before relying on it. I pass options rather than adding a flag per setting to the base helper, because the options struct already names every setting and new tests will need others.

Next, the folder test. FoldersTheStartLacksGoAfterTheirFiles already loops over untickOne under reverse rule 5. The trash test under rule 4 checks only the trash count, foldersRemoved, that target/alt is gone, and that the trash holds alt as a directory. I am folding rule 4 into the same loop as a third case: (5, false), (5, true), (4, false). That way the trash run also has to produce the same DeleteList order, no failures, the same summary line and the same leftovers on disk. On top of that, each case checks trashed (2 under rule 4, 0 otherwise) and whether HomeTrash()/files/alt is a directory.

One edge case is ordering. Each iteration removes target/alt, but nothing in the loop empties the trash. The rule-4 case therefore has to come last, or a folder it trashed would make a later rule-5 iteration's trash check fail. The rule-5 checks that alt is not in the trash also assume the trash starts empty for this test. That probably holds if the fixture points HomeTrash at a scratch location, but I should confirm it. The SCOPED_TRACE now prints both the rule and the untick flag so a failing case is identifiable.

The test should show that under both rules the emptied folders go after their files, in the same listed order. Folders that still hold an unticked file must stay, and only one folder is removed in that case. Under the trash rule, the emptied alt must land in the trash as one folder, not be removed outright.